On Windows, discovery by limited broadcast misses devices that still sit at their factory address when that address lies outside every subnet of this PC. Today the tool swaps 255.255.255.255 for each adapter's directed broadcast on Windows, and such a device never hears it. Discovery should reach those devices on Windows just as it does elsewhere. Separately, when a send fails, the reason text comes from the C library's strerror, which on Windows does not describe socket error codes well. The reason should be the system's own readable text on every platform.

This Qt-only UDP socket, the path for systems without the tool's own batched system calls, rewrites the destination on Windows before sending. The helper broadcastThrough turns the limited broadcast into the chosen adapter's directed broadcast, computed as address | ~netmask from adapters(). The reason was that Windows may push a limited broadcast out of one adapter only. The cost is that a directed broadcast only reaches hosts that consider themselves in that subnet, so a device still on a factory address outside all of our subnets ignores it. I am removing that rewrite and sending 255.255.255.255 unchanged, with the interface index set on the QNetworkDatagram. On Windows Qt sends that through WSASendMsg with IP_PKTINFO, which should pin the outgoing adapter and avoid the old problem. The comment in send records why the limited broadcast is kept. A unicast host already went through unchanged and still does.

The failure message path reads errno and, when it is nonzero, formats it through std::strerror. On Windows, socket failures may carry Winsock codes that strerror does not know. I am routing this through systemErrorText from core/system_error.h, as the other UdpSocket implementation, the MQTT client, the console and the file helpers also do. That lets me drop <cstring>. When errno is zero the message still falls back to socket_.errorString().

A test should check that a send to QHostAddress::Broadcast with a positive interfaceIndex goes out to 255.255.255.255 and carries that interface index. A second test should check that a nonzero errno produces the text from systemErrorText. I still need to confirm by hand on a multi-adapter Windows machine that each adapter really emits the broadcast.